When zrQTfile::open succeeds in making the movie but a later step fails, the movie stays behind. Two examples are the sound buffer not being allocated and the conversion being refused. The reader drops its pointer to the movie, so the movie is only freed when the backend unloads, and a runtime with no such cleanup would leak it. A failed open, and closing a reader, should leave no live movie behind, even while the reader object still exists.

Right now open calls NewMovieFromFile and stores the result in movie_. It then finds the audio track, allocates the sound buffer, and converts. If any step after the movie is made fails, open returns the error and movie_ stays set. close() frees the sound buffer but only nulls movie_ and track_, and never releases the movie. The current test even pins this: after a NewHandle failure it expects liveMovies() to be 1 and calls releaseMovies() by hand. The cause is that MediaOps has no way to release a movie. The comment on NewMovieFromFile says the media layer owns it until conversion or unload.

I'll add DisposeMovie to MediaOps, documented as ignoring a null or already released movie, because a layer may release it early once converted. The platform table needs the qt binding that goes through kSelDisposeMovie. I'll split open into openMovie and convertTrack. If NewMovieFromFile fails, movie_ is nulled so a failed call leaves nothing to release. If conversion fails, open calls releaseMovie, which disposes the movie and clears movie_ and track_. close() reuses releaseMovie. I prefer this to leaning on unload cleanup, because only the reader knows when the movie is no longer needed.

The test becomes a table of ways to spoil the ops: NewHandle returning null should give errNotEnoughMemory, and PutMovieIntoTypedHandle refusing should give codecErr. For each case it checks the error code, that isOpen() is false, that liveMovies() is 0 while the reader still lives, and that the live handle count is unchanged. A binding test should confirm DisposeMovie actually reaches the runtime.